The text-pane and clipboard forms of decrypting and verifying are barely covered by tests, and some of their failures read wrongly. Verifying text that carries no signature shows a raw engine error instead of saying that no signature was found. An engine that ends badly after reporting a signature can still count as a verification. Each way decrypting or verifying can fail should give one clear message and leave the pane and clipboard untouched. That includes a wrong password, text that is no message, a damaged or altered message, missing keys, an empty or locked clipboard, and an engine killed midway.

Today the test file pins down only the signing and encrypting failures, in a test named SigningFailures that in fact also covers missing recipients and password encryption. Decryption and verification from a pane or from the clipboard have no failure coverage. Neither do a clipboard that is empty or cannot be opened, or an engine that dies partway through. Writing those tests exposes two behaviours in Verify that I want to settle first.

In Verify, when the engine returns no signature list, the code hands `err ? err : GPGME_No_Data` to ShowEngineError. So plain unsigned text gets a generic engine-error box rather than the page's own "no signature" wording. I will show PgpStateText(STATE_NO_SIGNATURE) when there is no error or the error is GPGME_No_Data, and keep ShowEngineError for real engine errors. The second behaviour is worse. When a signature list exists, err is never looked at again, so a killed engine that printed a signature status could still be judged by IsValidSignature. After the missing-public-key check, any err should fail with the engine's error. I keep the no-pubkey message ahead of that check, because the missing-key case must still name the problem in the user's words.

On the decrypt side, a text the engine cannot even list recipients for is probably best treated as holding no message it could decrypt. The tests expect the not-a-message wording for plain words, a broken CRC and a truncated armour. I also pull the op_decrypt_info call into a small DecryptInfo helper so the flags can be read from more than one place. RecipientList is defined twice, once in this text code and once in the file-operations code's anonymous namespace. I will move the one in the file-operations code out of the anonymous namespace, declare it in the shared header, and drop the duplicate rather than keep two copies in step.

For the tests, I add a TextReading fixture whose forms_for returns the pane and clipboard variants side by side, each with its own not-a-message text, because the two wordings differ. The decryption test flips a byte near the end of the dearmored message, which the integrity check covers, and one earlier, which breaks decryption itself. That separates kModified under the "重要提示" caption with a warning icon from "损坏的OpenPGP消息.". It also checks the retry title after a bad password, that a second failed attempt shows nothing more, and that a password-encrypted message is asked for only once. MissingKeys deletes bob's secret key and alice's whole key after making the texts. It checks that the missing-secret-key text names Bob and that verification reports the unknown signing key.

ClipboardWithoutText runs all six clipboard forms against an empty clipboard and against GPGME_Clip_Open. It expects TEXT_CLIPBOARD_EMPTY or TEXT_FAILED with EngineErrorText, and no password dialog. DecryptionLeavesNoFile runs both decrypt forms from a working folder that holds a user file named gpgme.tmp. Afterwards that file must be alone and unchanged, and the private temp folder must be empty.

The killed-engine test uses the fake engine. The script answers the listing and then writes a partial armour header and hangs. A thread scans /proc for non-zombie children named gpg whose parent is this process and sends them SIGKILL. For each of the twelve forms the result must not be TEXT_OK, the output and clipboard text must stay as they were, there must be no clipboard writes, and exactly one box must be shown. The fake engine must also have run at least twelve times. The test is tied to /proc, so it probably only makes sense on Linux.